The soak test's check that a rebooted router is noticed again within one poll can pass without ever being exercised. Reboots are injected only at random, so a run may contain none, and the check then compares zero with zero and reports success. A reboot still under way when the loop finishes is also never judged. I want every run to judge at least one return of the router, including any reboot still in progress at the end, and to fail loudly if no return was judged. Otherwise a green soak run says nothing about reconnection.

Right now the tick handler works out bAwaitingReturn when m_rebootEnds is set and the current time is at or past m_rebootEnds plus kReturnMargin. It then opens the menu, bumps m_iReturns, bumps m_iNoticed if the controller's last sample isn't NoConnection, and resets m_rebootEnds. MaybeInject picks faults at random. It returns early unless Random(1, 100) is 6 or less, then switches on Random(0, 9), and one of those cases is the reboot that sets m_rebootEnds. Nothing guarantees a reboot ever happens. The final check, m_iNoticed == m_iReturns, holds trivially when both are zero. A reboot that hasn't ended when m_loop.Run() returns is dropped: the final poll just opens the menu and counts descriptors.

I'll move the judging into a small Judge() method so the tick path and the end-of-run path share it. At the end, after injecting "clear", if a reboot is pending I sleep until its end plus kReturnMargin. Then I open the menu once more and judge that poll. Sleeping the calling thread is crude, but the loop has already stopped. Judging there also means the final descriptor count is taken with the router connected, as it was at the start, which is what the comment promises.

To make sure something is always judged, MaybeInject forces a reboot at m_iTick == m_iTicks / 2 if m_iReturns is still 0. It bypasses the random gate and selects case 8 directly rather than drawing from Random(0, 9). This assumes case 8 is a reboot, which I need to confirm against the switch's cases. It also only fires when no reboot is pending, because MaybeInject is only called when m_rebootEnds is unset. So if a random reboot is still under way at half-way, nothing is forced. That's fine, since that reboot either gets judged later or by the end-of-run path. The random draw is skipped on the forced tick, which shifts the sequence for seeded runs, but that's acceptable.

Finally I add a check that m_iReturns > 0, with the message "no reboot returned to be judged". That turns the vacuous pass into a failure if a future edit breaks the forcing. Worth confirming with a very short run, a tick count of a few, that a reboot straddling the end is judged and the run still passes.